A channel whose first source is a folder is recognised in two places: one picks the status text, the other moves on to the next file when one ends. Each place makes its own filesystem check, so the two could disagree about the same channel. There should be one answer that both the status display and the supervisor share.

Right now the supervisor has a local `plays_a_folder` that reads the first source's "url" and asks `std::filesystem::is_directory`, with an explicit empty-string check. The status side receives the raw `first_source_url` in `ChannelStatusSettings` and runs its own `stat`-based `is_directory`. The two checks are written differently, and the logic is duplicated. My plan is to put the decision in one shared `channel_plays_a_folder(const cJSON*)` next to `channel_status_settings`. The settings will carry a `plays_a_folder` flag instead of the URL, so the status code no longer touches the filesystem. The supervisor will call the same function in `channel_ended` and in `row_plays_a_folder`, which still reads the channel under `core_lock`.

The helper's `is_directory` now has to be reachable from that module, probably moved out of the status file's anonymous namespace. I must confirm it still treats an empty URL as "not a folder", because the old supervisor check did that explicitly. Tests should cover a first source that is an existing directory, a plain file, a missing path and an empty URL, and show that the status text and the restart path agree on each.